Every formula a cell store holds carries its full record inline: the formula text, a cached kind and number, a separate cached-text string, an array flag and an array area. Most formulas in large workbooks cache a number and are not array formulas, so the text slot and the area are probably wasted space repeated across many entries. Formula storage should become leaner for the common case, and the formula and cell-kind types should be usable without the rest of the cell store. Evaluation, saving and cached values must behave exactly as before.

Right now this header defines `CellKind` and `Formula` inline, and `CellStore` keeps a plain `std::vector<Formula>` returned by `formulas()`. `Formula` is an aggregate with public fields: `text`, `cachedKind`, `cachedNumber`, a `cachedText` string, `isArray` and an `arrayArea`. Each entry pays for the string and the area whether it uses them or not. Because the fields are public, the calc engine and the XML writer reach into them directly, so the layout cannot change without touching every caller.

I'm moving `CellKind` and `Formula` into their own headers and switching storage to a `FormulaList`. That frees the layout to shrink, probably by holding rare data out of line. I keep a list type rather than a bare vector because it can own whatever side storage the compact entries need. `Formula` gets accessors instead of fields: `cachedText()`, `setCachedText`, `clearCachedText`, `isArray()`, `arrayArea()`, `setArrayArea`, plus constructors that replace aggregate initialisation. `text` and `cachedKind`/`cachedNumber` stay directly usable.

Callers must follow. `cachedValueOf` and `storeNumber` use the accessors. `compileNode` reads `isArray()` and `arrayArea()`, and keeps an area only when it contains the node's own cell. The writer indexes and sizes `formulas()`, so `FormulaList` must keep `operator[]` and `size()`. Tests built with brace initialisation switch to the constructors and `setArrayArea`. Tests should check that cached string and error text round-trip through the accessors. They should also check that clearing on a number store leaves no stale text, that an array area survives, and that the sheet XML for string, error, boolean and array formulas comes out the same.